The sampling description block has two faults. The distribution name is always cut to 12 characters, so the binomial and Poisson names come out truncated. The beta line shows the risk achieved by the plan, so a custom sample size replaces the beta the user asked for. The block should show the binomial and Poisson names in full, keep the normal name as it is, and always show the requested beta.

Today DescriptionBlock puts the distribution name at column 20 with a fixed width of 12. That fits the normal-means label, which is cut there, but it truncates the longer binomial and Poisson labels. The beta row is filled from PlanBeta(s). With a custom N, that value is the risk the chosen N achieves, not the one the user entered. The achieved risk already belongs to the sample-size line, so the description should echo the input, s.beta. I leave the label-then-number formatting and column positions unchanged.

For the width I add a small switch over SamplingDistribution in the anonymous namespace: 12 for normal means, 20 for binomial, 19 for Poisson, with 12 as a fallback after the switch. Measuring each localized string at run time would be another option. But the normal name is meant to stay cut at 12 while the others show whole, so I keep a per-distribution width rather than a general rule. A test should check each row of the block exactly for the normal case and check that the row is unchanged after the SampleSize is set to a custom 16. It should also check that the full binomial name "Proport. Binomiales" and the Poisson name "Fréq. de Poisson" appear.